Repeatable diagnostics that peers can trigger are throttled only per code place and across all places, not per local user. One user's flood of distinct texts can use up the shared room, and another user's first lines then go unlogged. Each user needs a separate share.

The Qt message handler in this file passes every debug, warning and critical message to ServiceHost::logDiagnostic along with the "file:line" place. The log then counts repeats within a minute and caps texts per place. It has no idea which local user caused the line, so one noisy user eats the share that another user's first lines need. The IPC connection can set a thread-local PeerLogUser scope from m_peerOwner around reader_packetReady. The handler then reads PeerLogUser::current() and forwards it as the new trailing argument, which is -1 (none) outside any scope.

Fatal messages stay as they are. The log writer has to accept the user in postRepeatable. The tests should check three things: another user's texts past their share leave the owner's lines from the same place written, the count line names only the flooding user's text, and a text already written is counted no matter who sends it again.